When the paint application is started with a `--name` value and then an option it does not know, the usage it prints shows that name. The escaping test today checks only the unknown option itself. It never checks a hostile name supplied through `--name` before it. A name with control characters or line breaks could then reach standard error raw, or forge a line. The test should cover this case, so that every name the usage echoes is pinned as printed escaped and on one line.

The test AnUnknownOptionIsNamedEscaped runs each program with a single `--` option built from each entry in kHostileNames. It expects exit code 2. It expects standard error to hold the program's prefix, then printable::Line(option), then the program's suffix. It also expects ForgedLineIn to find nothing in standard error. The paint application's usage also shows a name given earlier through `--name`, and that path is never exercised. A raw hostile name printed there could forge a line, and no check would catch it.

I add a per-entry flag to the Program struct. It defaults to false, so the existing entries stay as they are. I then add a second paint application entry with the flag set. For that entry the command line becomes the program, `--name`, the hostile name, and then the option. This reuses the existing loop and the existing assertions instead of duplicating a whole test. The expected unknown-option text stays the same, because the option is still unknown. The ForgedLineIn check is what proves the echoed name was escaped as well.

I still need to confirm that the paint application really passes the name through printable::Line, or something equivalent, wherever the usage prints it. If it does not, the code has to change alongside the test. One edge case is a hostile name that starts with dashes. It has to be taken as the value of `--name`, not as an option. Otherwise exit code 2 would come from the wrong cause.